Printing a file with a very long stretch in a huge font, such as a file with no line ends and a 99999-point font, overflows the horizontal position and wraps it round to the left of the page. Following text should stay off the page at the right, and the next line should start at the margin.

At present TextOut adds whatever draw_text returns straight onto x_ as an int. The printers compute that width as char_width times the text length, and the recording printer used by the tests does the same. With a huge font and thousands of characters, both the multiplication and the addition overflow int. That is undefined behaviour, and in practice the position lands far to the left, so later text is drawn back on the page. I will add a static helper, width_of, that returns the product capped at the largest int and returns 0 for a non-positive char width. The Cairo and recording printers will use it. TextOut then sums in long long and clamps into int range, so x_ sticks at the far right. I prefer a saturating result to failing the job, because the text is simply off the page and a line end resets x anyway.

The test should print a 5000-character stretch at pitch 0 and 99999 points, then "yy" and a line end, then "z". It should check that "yy" sits at x at or beyond the page width, and that "z" starts at the left margin on the next line.